Two comments in the window setup explain GLFW behaviour by pointing back to GLFW 2: one on ignoring key repeats, one on reporting the framebuffer size by hand after registering callbacks. Readers may not know GLFW 2. The comments should instead give each reason on its own terms, with no change in behaviour.

In keyCallback we return early on GLFW_REPEAT and on GLFW_KEY_UNKNOWN, and the comment says this is because GLFW 2 had no key repeat. That is history, not a reason. The real reason is that onKey would act again on every repeat, so holding a key would flip a switch back and forth. I'll say that plainly and keep the note that keys GLFW cannot name have no code worth recording. Behaviour stays the same.

In openGame, after setting the callbacks, we query glfwGetFramebufferSize and call onWindowSize ourselves. The comment says GLFW 2 reported the size once at registration. The current reason is that GLFW sends size events only when the size changes, and the game needs an initial size right away. Only comments change, so there is nothing new for a test to pin down.